The test harness's main-window fixture leans on process-wide globals. It builds a separate password form and assigns it to the global `FPassword`, and the main form registers itself as `MainForm`. Views also write chart settings to a file the test chooses itself. The fixture should give tests an isolated main window that owns its login dialog, its dialogs and its chart settings file. Then views can be opened against that window's own context, and no globals need to be set or cleared.

Right now TestMainWindow holds a TMainForm and a separate TFPassword. The constructor points the global FPassword at that form, and the destructor resets it only if it still points there. RecordingDialogs is kept as a member, but it is never passed to the form. The connect helper fills in the login widgets Server1 and ElSpinEdit1, invokes Button1Click and then calls Server_ConnectClick. Because all of this runs through globals, two windows could interfere with each other. Tests of views like the sum chart also pick their own INI file, separate from anything the window knows about.

The main window is being reshaped into MainWindow. It takes the dialogs and a chart-settings path, owns its LoginDialog and exposes a ClientContext. That lets the fixture drop the password member completely. I'll forward-declare MainWindow and ClientContext and add context(), which delegates to the window. I'll also add chartSettingsPath(), which lives inside the private temporary settings folder, so view tests and the window read the same file. The connect helper has to use the new widget names and slots: serverEdit, refreshPeriodSpin, confirmLogin, then connectToServer. Destruction order matters. MainWindow deletes its MDI area first because child windows hold the context. Tests should pin down two things: connecting through recorded dialog answers, and a view built from context() writing to chartSettingsPath().